Stopping a recording loses the tail of the sound. Whatever the input device still holds in its current buffer when Stop is called never reaches the file. A timed recording is worse off: when its time runs out the file can hold less than the time asked for, and nothing stops it from holding more. A recording should keep everything the device captured up to the moment it stops. A timed recording should hold exactly the requested amount of sound. It can wait briefly for the device to deliver the end, but it must never hang.

Right now `Stop` clears `m_bRecording` under `m_fileMutex` before it calls `waveInStop`, then waits for the buffers and closes the file. `HandleData` writes only while `m_bRecording` is set. So the partly filled buffers the device hands back in response to the stop are thrown away, and that is exactly the sound the user recorded last. Recording also has no notion of a size limit. The file gets whatever the worker wrote before the flag fell, and that is tied to when the controller's clock fired, not to the time requested.

To keep the tail, I have to split "stop writing" from "stop queueing". While the device is being stopped, the worker should still write each returned buffer but not hand it back with `AddBuffer`. A re-queued buffer would sit in a stopped device, and `Record` already queues the buffers again for the next recording. I'll add an `m_bStopping` flag that `Stop` sets under the lock before `waveInStop`. `HandleData` keeps writing but skips the re-queue while it is set. Only after `WaitForBuffers` does `Stop` clear `m_bRecording` and `m_bStopping` under the lock and close the file. `Record` resets `m_bStopping` too, so a stale value can't block queueing in a later session.

For timed recordings, `Record` takes an optional `byteLimit`, with 0 meaning no limit. `HandleData` clamps each write to the room left, `m_byteLimit - m_bytesWritten`. Because every write is clamped, `m_bytesWritten` can't pass the limit, so the subtraction doesn't wrap. When the room is zero, the worker skips the write, treats it as success and still re-queues the buffer. That keeps the device running until `Stop` comes instead of making a limit look like a write failure. I assume the caller passes a limit that is a whole number of blocks; that still needs a look in the controller.

`Stop(untilLimit)` covers the case where the controller's timer fires slightly before the device has delivered the last of the requested bytes. With the flag set, a limit present and recording still on, it waits on `m_buffersBack` for the limit to be reached, the file to stop, or the worker to end. `HandleData` already calls `notify_all` after every buffer, so the wait wakes as data arrives. I bound it with a 500 ms `kLimitWait` so a stalled device can't hang the stop; whatever is missing then comes from the buffers returned on stop. An unbounded wait, or a stop driven only by bytes counted, would depend on the device behaving. The default argument keeps plain `Stop()` callers unchanged.

The header needs the new members and the changed signatures, with comments. The controller will probably pass the byte limit for a timed recording and call `Stop(true)` when time is up. I need `<algorithm>` for `std::min`.

Tests should pin down the following. A partial second delivered to the fake device and held until stop ends up in the file after a plain stop. The test helper will need a way to deliver part of a second without waiting for a re-queue. A timed recording's file holds exactly its limit even when more sound arrives. A second recording in the same session still records, so the buffers kept back during stop must be queued again by `Record`.